The simulator's TCP service has no bounds. It takes any number of connections and keeps silent ones open forever. It accepts the SIM:FAULT and SIM:APPLY control lines from any host. When descriptors run out, it spins. Cap the clients, close idle connections, take control lines only from loopback unless --control-from-any is given, and count what it turns away.

Today TcpFrontEnd takes only the engine, the port and bindAny. Its accept loop calls accept4 without asking for the peer address and simply continues on failure. On EMFILE or ENFILE the listener stays readable, so the loop spins. Nothing limits the connection list, and nothing times out a peer that never sends. I'll put the bounds in a small TcpServiceLimits struct with defaults (16 clients, 3600 idle seconds, control from loopback only). It goes in as a defaulted fourth constructor argument, so existing callers keep compiling and the program can fill it from --max-clients, --idle-timeout and --control-from-any. When the cap is reached, I accept the extra client and close it at once, rather than leaving it in the backlog, so the client sees a clear close. For descriptor exhaustion, I keep a spare descriptor to take the waiting client off the queue and close it, then back off briefly. An idleSeconds of 0 means never. Loopback means 127/8. RefusedConnections and IdleClosedConnections let a test check that a third client against a cap of two is refused once, and that two silent clients are closed after about a second, which frees a slot again.